After a ledger is moved from the local file to the server, a new record can take the ID of a record that was deleted at the end of the file's table. The server should go on numbering where the file would have, after the largest ID the file ever gave. Separately, some code reads the last insert ID and the change count with SQLite-only queries. That should work through the connection on either backend.

Today the migration resets each server-numbered table's identity to the largest ID still present plus one. A SQLite AUTOINCREMENT table remembers a higher count in sqlite_sequence when its last records were deleted, so the server would hand out an ID the file never would. The header for the SQLite connection needs a way to read that count. I'll declare LargestIdGiven(table), which returns 0 when sqlite_sequence does not exist or the table has no row there. NumberOnFrom then takes GREATEST of max("ID") and that count. The test should delete the last Money record (ID 50000) and expect the next server insert to get 50001.

The recurring book still prepares "SELECT last_insert_rowid()" and "SELECT changes()", which only SQLite understands. It already has the connection's LastInsertId. For the change count I'll add a virtual RowsChanged to the base connection. SQLite implements it with sqlite3_changes64. Postgres keeps it from PQcmdTuples after a write command. The rows a conflict turned away must still count as 0.